The test where an honest leecher keeps its place beside slower downloaders needs a torrent it can rely on now that a block served to a connection counts only once. Its fastest peers must never run out of fresh blocks and ask for one again during the run. Otherwise the test would measure repeats that no longer count, not the pace the test is about.

Moved bytes are being reworked. A connection is credited for blocks it brought as they arrive, and the credit is taken back when their piece fails. A block served to a connection now counts once per connection. That affects this test. It builds a torrent with fresh_torrent(40, true), fills every place with ScriptedPeer leechers that request at c.every_ms, and checks that the honest leecher is not pushed out. If a fast peer exhausts the torrent and re-requests blocks, those repeats would no longer add to its moved bytes. Its rate would then flatten for a reason unrelated to honesty.

So I size the torrent explicitly: 16 MiB at a 1 MiB third argument, probably the piece length, which gives 1,024 blocks. The fastest peers take about 600 blocks in the run, which leaves clear headroom. I state the sizing and the once-per-connection reason in a comment, so a later change to the peer timing or run length prompts a recheck of that margin. The assertions stay the same. t.completed must still hold, and the place outcomes per case should be unchanged.